After a large crowd of connections has come and gone, the server can keep the memory that crowd made it take. Over repeated bursts it may end up holding what the largest crowd ever needed, or more with each burst. Trimming after many connections have closed is meant to prevent this, but nothing checks that it works. We want a test that sends the server several waves of idle connections, each well above the trim threshold, and closes them. Soon after each wave, the server's own memory should fall back to within half of what that wave added.

The server already gives memory back once `kTrimAfterClosed` connections (1024) have gone since the peak and at least half of them have closed. The reason is that the allocator keeps freed memory from many threads in pieces it does not return by itself. That constant sits in an anonymous namespace in the server source, so a test cannot size a wave from it. I'll move it into the class as a public `static constexpr`, next to `kCrowdedRequestMilliseconds`, and delete the old definition. Its other uses probably need a look to make sure they resolve to the class member.

To measure, the test process wrapper only has `PeakMemoryKb`, which is a high-water mark and cannot show memory coming back. I need what the process holds now, and only its own memory: heap and thread stacks, not mapped library files that would blur the figure. The status file's figures are approximate. So I'll add a method that reads the "Anonymous:" line of `/proc/<pid>/smaps_rollup`, which is counted page by page. Like the other helpers, it returns -1 when the server is not running or the line is missing. The test asserts the starting value is positive, which also fails loudly if the line cannot be read.

Each wave is 8 times `kTrimAfterClosed`. That keeps what goes back well above whatever the allocator keeps per thread anyway, so the halving check means something.

The server must not treat the wave as a crowd and cut idle connections, so a few numbers have to line up:
- The open-file limit is `kFilesKept` plus a wave and a half.
- The test asserts that `CrowdedAbove(ConnectionsWithin(files))` exceeds the wave size.
- It skips when the limit cannot be raised that far.
- Because of the per-address cap, connections come from many loopback addresses, `kConnectionsPerAddress` each.

Connects are opened in lots of 16 addresses. After each lot, the test waits until `OpenFiles` shows the server has taken all of them. On a loaded machine, a connect stuck in a long queue may otherwise time out. The wait is bounded at 200 polls of 10 ms.

Before closing, the test asserts the wave was taken whole and records the held memory. It then closes the connections and polls up to 100 times, 50 ms apart, until `after - before <= (held - before) / 2`. It expects that bound for each wave and prints a MEASURE line. There are two waves, so a server that keeps a little more each time, or trims only once, is caught. The test ends by expecting `Stop()` to return 0.